The PPM range decoder spends two divisions on each decoded symbol, one to scale the range and one to compute the count. In the common case, where the first state matches, the decoder only needs to compare the count against a cumulative frequency, so the second division is wasted. Decoding should get faster while giving exactly the same results.

Right now GetCount and GetBinaryCount divide range by the scale, or shift it by RANGE_BINARY_SHIFT, and return false when the result is zero. Then they divide (code - low) by range to get the count. DecodeFirstContext checks whether that count is below the first state's frequency, and most symbols stop there. I want to split the work. SetScale and SetBinaryScale do only the range reduction and keep the same false-on-zero result. CountBelow(f) answers "count < f" by checking code - low < f * range. Count() does the division for the slower path.

The product must be widened to 64 bits, because f * range can overflow 32 bits. With floor division, (code-low)/range < f is the same as code-low < f*range, so the answer matches. In DecodeFirstContext I clamp f to the scale, and the old count >= scale check moves to after Count(). The test should cover wrapped low/code values, a large range, f values around count, count+1 and 0xFFFFFFFF, and the zero-range false returns.